When an operator disables the transmitter, a restart (including a watchdog restart) forgets it and the radio can be keyed again. The switch should survive restarts. The squelch time-out should also be settable in the rig section of the settings.

Today WalkRigSettings reads and writes only TxTimeout, TxRestart, SNCRD and SoundDevice in the rig section. The transmitter-disabled switch exists only in the gateway's running status, so any restart drops it. The squelch time-out that the transmit path is gaining needs a stored value too. I am adding two keys to the walk: SquelchTimeout for squelchTimeoutS, bounded like the transmit time-outs at {0, INT_MAX}, and TxDisabled for transmitterDisabled. Both are loaded and saved with the rest of the rig settings.

The switch has to be written the moment it changes, not on the next full save. I could call SaveRigSettings with the whole RigSettings, but that would also write whatever else is waiting to be saved. So I am adding SaveTransmitterDisabled, which writes only that one key as "1" or "0" through SaveValues. The controller applies the loaded value at start-up and logs any save failure. Tests should check that TxDisabled round-trips through a save and a reload, that a single-key save leaves the other rig keys alone, and that SquelchTimeout keeps its default when the key is absent.